The scene summary does not cover definitions and placements. Instanced groups are counted as if each placement held its own copy, and definitions report no numbers. The summary should show instance lines and, for each definition, how many triangles are placed and how many are unique. It should still handle very deep nesting.

Right now the deep-nesting test finds the meshes and calls summarize_scene with the scene and the meshes. It checks that the first mesh's group is depth - 1, and after the summary that the text contains "totals: 100000 groups". The summary is going to report placements as well, so it needs to know which groups are definitions and where each is placed. I would rather work that out once in find_placements and pass it in. The summary, the checks, the renderer and the OBJ writer all want the same facts, so this is better than having each of them walk the scene again. That means summarize_scene gets a placements parameter, and every caller has to build placements after find_meshes.

In this test I compute the placements from whole.scene and meshes and pass them through. The expectations stay as they are. A scene with no #define should give the same group totals as before. At 100000 levels of nesting, find_placements must also manage without deep recursion, and that probably still needs a look.